The pager's shared close button is sometimes greyed out when it should work. With no active page it stays disabled unless close glyphs are set to show on every tab. With an active page whose ShowClose is off, it stays disabled even when close glyphs show on all tabs. The enabled state should follow one consistent rule.

In PlanPagerButtons, the CloseButton path computes canShow with a ternary. When ActivePageIndex points at a real page, only that page's ShowClose counts. Otherwise only ShowCloseOnNonSelectedTabs together with pages > 0 counts. So with no active page the button alone is not enough, and with an active page the "show on every tab" setting is ignored. The result is still ANDed with anyTab, and I leave that as it is. I want the button enabled when no page is active, when the active page has ShowClose, or when ShowCloseOnNonSelectedTabs is set and there are pages. Patching each side of the ternary would keep two branches that drift apart again, so I rewrite it as one disjunction and add a short comment stating the rule. An index outside the range still counts as "no active page" because the bounds check on `active` stays.

The test should sweep a small table with CloseButton on. It covers active index 0 and -1, ShowClose on or off for every page, and ShowCloseOnNonSelectedTabs on or off. It leaves CloseOnTab unset so it exercises this path. The two old failure cases should now come out enabled: active with ShowClose off plus the every-tab setting, and -1 with everything off. Active with ShowClose off and no every-tab setting must stay disabled.